A buffer is meant to be shared between a producer thread and a consumer thread. Today the Python buffer classes are wrapped like every other exclusive handle. While one consumer blocks in `wait`, the producer must still be able to `write`, `write_some`, `close` and read the properties. The consumer-side calls (`wait`, `peek`, `consume`) and `reset` must be refused while a wait is in progress, because they would disturb the ring under the waiter. `reset` should also carry its own documentation, stating that it keeps `dropped` and needs both sides idle.

Right now the buffer wrappers are plain `Handle<vx_buffer, buffer_release>`, which is probably the exclusive flavour shared with the other handle types. The producer methods and the properties go through a small `live` helper that only checks `h.p` and raises "destroyed". `wait`, `peek` and `consume` each take a `Use<H>` pin and read the pointer from it. `reset` is registered through the generic `Class::reset` with `buffer_reset`. So the buffer gets whatever reset policy the generic path applies, and that path knows nothing of the buffer's producer/consumer split.

The need comes from the buffer's two-sided use. An exclusive handle treats any pinned call as owning the object. For the other handle types that is right, but a buffer's `wait` releases the interpreter lock and can sit for a long time while another thread feeds it. The producer's calls must run beside it. What does need exclusivity is the consumer side: only one consumer at a time, and `reset` must never empty the ring under a waiter. I make the three buffer handle types non-exclusive via the handle's third template argument. That argument probably needs a look in the handle header to confirm it exists and means what I expect. The rule "no wait in progress" then becomes explicit for the calls that need it.

I replace `live` with a helper, `idle_consumer`, that fetches the pointer through `h.get()` (which I expect to raise for a destroyed handle, as `live` did) and then raises the handle's busy error if `h.busy` is set. The producer methods and properties call `h.get()` directly, keeping only the destroyed check. `peek` and `consume` never block: they call `buffer_wait` with a zero timeout or just release samples. So they need no pin at all, only the idle check, and taking a pin there would just be bookkeeping. `wait` still takes the `Use<H>` pin, since it is the call that sets `busy` for its duration. Before pinning, it runs `idle_consumer` so a second concurrent waiter gets the same busy error as `peek` or `consume` would, rather than depending on how a non-exclusive `Use` behaves.

I could keep `Class::reset` and teach it a buffer-specific policy, but that would push buffer semantics into shared code. A plain `def("reset", ...)` that calls `buffer_reset(idle_consumer(h))` is local. It also lets me write a docstring saying the ring is emptied and reopened, `dropped` is kept as a lifetime count, and the call is refused while a `wait` runs. The `repr` chain then ends at `.repr(...)`.

For edge cases, order matters in `idle_consumer`. Calling `get()` before testing `busy` means a destroyed buffer reports "destroyed" rather than busy. `consume(0)` still goes through the same idle check before looking at `b->loan`. Calls the producer makes during a wait must not touch `busy`, and they do not, since they never pin. I should still check that `close` during a wait wakes the waiter with `EOFError` as documented, which depends on `buffer_close` and not on the wrapper.

Tests should cover a few things. A thread blocked in `wait` with a timeout while the main thread calls `write`, `close`, and reads `available`, `space`, `dropped`, `closed` and `capacity`, all succeeding. `reset`, `peek`, `consume` and a second `wait` raising the busy error during that wait. After the wait returns, `reset` succeeding, leaving `available` at zero, `closed` false, and `dropped` unchanged. And every method on a destroyed buffer still raising "destroyed".